Running a loaded script is slower than it should be. Every time an instruction executes, its argument records are read again from the raw record bytes. The command definition is consulted again for each parameter's value form and check kind. The expression code is re-walked token by token from its byte encoding. Integer assignments, which are very common, pay all of this on every run. The interpreter should do this work once per script load, while keeping exactly the same results, errors, stop behaviour and last variable reference as today.

Today a LoadedScript holds only the de-scrambled image and pointers into it: argument records, the expression section and its length, and the line table. At run time each instruction's records go through DecodeArgumentRecord. The evaluator then walks the raw expression bytes behind each record's clamped offset and length. Nothing decoded survives between executions, so a loop body re-decodes the same code on every pass.

I want the script itself to carry the decoded form, built right after labels are resolved. I'll add a per-record struct, DecodedArgument. It holds the record fields and the form and check kind from the definition of the instruction's own command slot. It also holds the code pointer and length as the argument pass clamps them, plus the DecodedCode and the root of its integer tree. LoadedScript gets a flat decodedArguments vector indexed by firstArgument, which needs count + 1 entries so instruction i's range is easy to read. It also gets a shared tokens vector and an IntegerTree. I prefer one flat vector over per-instruction vectors or caching inside the evaluator: the argument pass can then fill its slots straight from the record, and the evaluator just takes an extra decoded argument. For integer Assign instructions I'll add an AssignPlan, reached through assignPlanOf, which holds either a single stored variable or the target code, plus the value tree or value code. It is limited to integer-only code with no range checks, so the plan can run without the general pass.

Edge cases need care. Records whose code is not evaluated, like jump targets and resolved labels, get no decoded form and fall back to the original bytes. A record whose offset or length would be clamped is also left undecoded, so the decoded run can't diverge. Damaged scripts may point many records at the same long code, so decoding needs a byte budget tied to the section size. A script assembled without a load has these vectors empty, and callers must handle that. Tokens should be kept as index ranges until the vector stops growing, because growing it moves the storage.

Tests should show the decoded path matches the raw walk. That covers results, reported errors, truncated code, text literals and unknown bytes, and the last reference. They should also cover Assign plans that write one variable versus a target expression, and the fallbacks for clamped records and an exhausted budget.